The reminder tests each build their own inline lambda that runs an action, catches std::exception, and appends the message to a local `bledy` list. The same boilerplate is copied into several test classes. The tests should share one guard that records errors, so the tests stay short and consistent.

Right now TestTerminyPrzypomnien::uruchom builds Przypomnienia with a lambda. That lambda runs the action inside try/catch and appends QString::fromUtf8(e.what()) to `bledy`. TestPrzypomnienia's Uklad has the identical block. Reminder construction is changing elsewhere, with the window now handing work to a background executor. That makes this a good moment to stop repeating the guard in every test. I'll put it in a small shared test helper header, straznikZapisujacy, that takes the list by reference and returns the guard callable. Both test files then include it and pass straznikZapisujacy(bledy) where the lambda used to be.

The guard has to keep exactly today's behaviour. It catches std::exception, records what() as UTF-8, and does not rethrow. `bledy` has to outlive the guard, and it does in both places because it is a member. The existing tests that check `bledy` stay as they are. They still need to pass, which shows the helper records errors the same way the lambda did.